In the function property dialogs (explicit, parametric, polar and implicit), many input fields have no caption of their own. They are labelled by a neighbouring symbol such as "≦" or "ｙ =", or by nothing at all. A screen reader, or any message that refers to a field, therefore cannot say which box is meant. The range start, range end, variable combo and interval boxes all look alike. Every such field should carry a clear Japanese name that says what it holds, for example the start of the domain or the parameter of the family, so each box can be told apart.

Each of kExplicitControls, kParametricControls, kPolarControls and kImplicitControls is built as a constexpr array of ControlSpec values from helpers such as Definition, Range, Variable and Step, then joined with shared blocks like Family, Condition and CurveDisplay. The caption on these specs is what draws the label on the form. For many of them that caption is empty or just a relation symbol. Range("AreaSx1", "", 0, "≦") has no caption and only a trailing "≦". Variable("ParamVar", "", …) has none. Range("AreaEx1", "≦") is labelled only by the symbol. The visual layout makes sense because the boxes sit in a row, but nothing tells anyone which box is the start and which is the end.

I want to keep the visible captions exactly as they are, because they make up the on-screen layout, and attach a separate descriptive name to each spec. Changing the caption itself would alter what is drawn and break the row layouts that use kSameRow. So I wrap each spec in Named(spec, "…"). Named sits outermost, even around Required(...), so it has to carry the wrapped spec's flags and its kEnterExpressionOrNumber message through unchanged, and it has to be constexpr so these arrays stay compile-time constants. The other control files get the same treatment for their unlabeled coefficient and coordinate boxes, so this follows a common pattern rather than inventing one here.

The names have to be unique and meaningful within each form. In the explicit form there are two "間隔" steps, one for the domain and one for the family, so I name them "定義域の間隔" and "関数族の変数の間隔" even though both already have a caption. The same holds for the parametric and polar forms, whose main range is "媒介変数…" and "偏角…". The implicit form has only one step, Step("AreaWd2", "間隔(&W)"), and its caption is already unambiguous, so I leave it unnamed. I also leave the captioned specs alone: NameBox, InitialValue, RecursionSwitch, and the "計算精度" number spec.

Family is shared by the first three forms. I name its four entries there once, as "関数族の変数の始め", "…の変数", "…の終わり" and "…の間隔", instead of naming them at each call site. The return type stays std::array<ControlSpec, 4>, so the Join sizes do not change. The family names do not depend on `parameter`. That works because the parameter choices ("ParamVar" or "FamilyVar") are internal field ids, not something a user would read.

Some captions contain a mnemonic, such as "&X ≦" and "&Y ≦" in the implicit form. The name has to describe the field without that symbol noise, which gives "X の範囲の終わり", "Y の範囲の終わり", and matching "…の始め" names for the uncaptioned start boxes. The Mode combo becomes "等号・不等号", and the bare FuncX definition becomes "関数の式". How the name is consumed, whether through accessibility text or error prompts, lives elsewhere. That code probably prefers the name over the caption when one is set, but I still need to check that it does.

A test should walk each of these control arrays and check several things. Every field or combo whose caption is empty or lacks a letter word now has a non-empty name. Names are unique within a form. The array lengths are the same as before. Required specs still report their required flag and message after wrapping. The Family specs should also be checked to carry their names in every form that includes them.